Path helpers are duplicated across the codebase. The model downloader and the embedding command each carry their own private copy of "is this a folder" and "make this folder and its parents". Path joining lives in the models package, so converters, loaders and tools that only need to join two path components depend on the models header for it. The copies can drift apart, and they already differ in how they report errors. The wanted outcome is one shared set of path utilities that every caller uses, with identical behaviour and error messages to today.

Right now this downloader file has two helpers in its anonymous namespace. IsFolder runs stat and checks S_ISDIR. MakeFolders recurses on the prefix before the last slash, calls mkdir with 0755, and treats EEXIST as success when the path turned out to be a folder. It returns ENOTDIR through PathError when something that is not a folder sits in the way. The embedding tool has a near-copy of both. That copy returns std::optional<std::string> instead of a Status and formats the message itself through a local PathError wrapper. JoinPath is defined in the models source file. It is a Go-style clean: it drops empty and "." components, resolves ".." against earlier parts, keeps a leading ".." only for relative paths, and yields "." for an empty result. The embedding tool includes the models header only to get that function.

The root problem is that these are general filesystem utilities living in the wrong place. I want them in the common library beside io, strings and tempfile, in a paths header, as common::JoinPath, common::IsFolder and common::MakeFolders. MakeFolders should return common::Status, like the downloader version, because that version already fits the Error::Wrap usage in EnsureModelFolder. The embedding tool's optional-string variant is the odd one out. Adapting it is simple: check made.ok() and use made.error().message(). That message is the same "mkdir <path>: <reason>" text it built before, since both versions go through common::PathError("mkdir", ...). I could keep models::JoinPath as a forwarding shim, but that leaves two names for one thing. Since I can update every caller now, I'll move it outright and delete the models definition.

The moved code has to keep its semantics exactly. JoinPath must still clean ".." and ".", and must still return "." rather than an empty string. MakeFolders must still tolerate a concurrent creator through the EEXIST-and-is-folder check, stop recursing at a leading slash (slash > 0), and use mode 0755. The folder-in-the-way check in Job::Fetch, which returns EISDIR before any transfer starts, just switches to common::IsFolder.

Other places need updates too. Download, LockModelFolder, Job::Fetch and the lock path all switch to common::JoinPath. So do the converter dispatch, the bart converter, the loader's modelType, the model-loading template and ReadCommonModelConfig itself. Each of those files needs the common/paths.h include. Where the models header was only there for JoinPath, as in the embedding tool and the bart converter, the include can go. The embedding tool also loses sys/stat.h and cerrno. The models source no longer needs string_view and vector. The models header declaration has to be removed, and the build files must add paths to the common library, which I still need to check.

There is one unrelated adjustment in the embedding tool. The context type is now referred to as common::context rather than tasks::context. I'll make sure that namespace actually exists there before relying on it.

For tests, the existing JoinPath cases should move to the common library. They should pin down "a"/"b" giving "a/b", the empty-component cases, ".." past a relative root being kept, ".." past "/" being dropped, and an empty result becoming ".". MakeFolders tests should cover creating nested missing parents, accepting an existing folder, failing with ENOTDIR text when a file blocks the path, and producing the error message the embedding tool prints. IsFolder should be false for a regular file and for a missing path.